On Windows, when a launched application ends through System.exit on its first run with the class-data cache, no archive is made. The runtime's C library ends the process without running the launcher's exit handlers. The cache should be finished for that run anyway, so the next run can map it.

Right now FinishClassCacheAtExit keeps the plan and registers Finish with std::atexit. That covers two paths: the entry function returning, and System.exit going through exit. On Windows, though, System.exit leaves through the exit of the runtime's own C library. That CRT does not run the launcher's atexit handlers, so the record is never turned into an archive. JNI lets the creator pass an "exit" option whose extraInfo is a hook the VM calls on System.exit. I'll declare FinishClassCacheOnVmExit as a JNICALL function taking jint in the header, which now has to include jni.h. VmContext gets an exitHook that CreateVm passes as that option. StartVm sets it only when the cache has a pending record, and clears it after creation.

Both paths can now reach Finish: the hook, and atexit on platforms where the two coincide. So Finish needs an atomic once-guard. The hook also has to do nothing when g_finishing is kNone. For the test, the flat first run should end in "exit:0", and the second run should find the archive made.